In the management window, the recipe commands still do nothing useful. "Modify recipe" and a double click in the recipe list only beep, even when a recipe is selected, and "New recipe" never opens anything. Users cannot create or edit a recipe from this window. Modifying should open the recipe card on the selected recipe, ready for editing. Creating should open the same card on a new recipe of the shown family, with both dates set to today, the lowest quality and difficulty, and no description. Cancelling either card must leave the recipe table unchanged and back in browse state.

Right now the double-click test only proves that a gesture reaches the modify command. It uses a family with no recipes and counts one beep, because modifying without a recipe is refused. That says nothing about what happens when a recipe is selected, and nothing there opens a card. In the table of commands that must beep when they cannot run, the "new recipe" and "modify recipe" rows name no dialog class. The third column seems to name the dialog each command would open, probably so the test can check that none appears when the command is refused. Leaving it empty fits commands that have nothing to open yet.

I will wire both commands to the recipe card that lives in the editor headers. For modify, the recipes dataset IBRECETTES goes into edit state on the current row and the card opens on it. The card's DBDescription field should then show the current recipe's title. For new, I insert a row into the same dataset and fill the defaults before the card appears: DATE_CREATION and DATE_DERN_MODIF set to today's date, IDFAMILLE set to the key of the family on screen, QUALITE and DIFFICULTE set to 1, and DESCRIPTION left null. I prefer letting the card edit the live dataset over filling a detached buffer and copying it back. The card's data-aware widgets bind to that dataset, and cancelling can then be a plain cancel of the pending insert or edit. Any other route would need its own rollback code.

Cancel is the edge case that matters most. For a new recipe, cancel must leave no row behind, so the recipe titles after it must match the titles before it. For modify, the dataset must end up in Browse and not stay in Edit. The card is probably freed through deferred deletion, so the final state may only settle after deleted objects are processed. The tests have to run the deferred deletes before they check. The rows for a family without recipes still have to beep. A new recipe should still be possible in an empty family, though. Whether that row now expects the card to open or only names it needs a look at how the table reads that column.

Other parts are affected too. The table rows for new and modify recipe now name the card class. The keyboard shortcut test presses Alt plus a letter that can now reach a button opening a modal card. Without a guard that catches and closes any opened dialog, that test would hang on the card, so it needs one around the key click.

The double-click test moves to a family with recipes and answers the card from inside its modal loop. While the card is open, it records the dataset state and the description shown, then rejects the card. The test checks that the card opened, that the state was Edit, that the description equals the current recipe, and that the dataset is back in Browse after deferred deletes.

A second test pins down the defaults of a new recipe. Inside the card, it reads the six fields straight from the dataset, then presses the Btnannuler button. It compares them with today's date twice, the Desserts family key, 1, 1 and a null description. It then checks that the recipe titles are unchanged, which shows that cancelling left no row.